Conversion outcomes and batch records keep every created observation file as a separate full path, and a source holding many recordings produces a long list. That list should be held in the project's own path-list form, from engine through batch to output. Records must still report every file, in creation order, with unchanged JSON.

Today ConversionOutcome and BatchFileRecord each hold a std::vector of filesystem paths. FileRecord views that list through a std::span. The wrapping destination in the engine pushes PathOf(name) for each created file, then reports the last one to the observer. I am moving all of these onto a dedicated OutputPaths type. It probably does not store std::filesystem::path objects side by side in memory, so a span can no longer view it. Copying the list into every FileRecord would waste the saving. So FileRecord will hold a const OutputPaths pointer, and a null pointer will mean no outputs. The pointer must not outlive the outcome or batch record it points into, and every place that builds a FileRecord probably needs a look.

In the destination I will reuse creation.path when the creation already carries one, and call PathOf only when it is empty. RemoveCreated will call Clear, and TakeCreatedPaths will move the new type out. The JSON tests should pin down three things. Outputs keep their creation order. A null pointer prints "outputs":[]. The check flag is still written last.